When no web browser can be opened, the Cloud Portal menu entry currently fails without any message. Instead, it should tell the presenter and give the address so they can open it by hand. There is a second problem while on air: after the clocks repopulate the log, the schedule grid no longer centres on the row that is playing now. It should go back to that row.

Right now mnuCloudPortalClick passes the result of CloudPortalURL straight to Prompter().OpenUrl and never looks at its return value. If no browser opens, the presenter gets no feedback. The cloud settings form's Portal button uses the same pattern. So instead of checking for the failure in each caller, I'll use the shared OpenCloudPortal helper. It falls back to a message that contains the URL, which means both places behave the same. The main form test should cover two cases. When OpenUrl succeeds, no message appears. When it fails, the message holds the full station URL.

In mnuPopulateClocksClick, the code rebuilds the day's log and then calls RefreshScheduleForDate and UpdateNowNextFromDB. Rebuilding the log moves every row, so the live focus on the grid ends up stale. When FLive->LiveModeOn() is true, I'll call FScheduleGrid->UpdateScheduleGridLiveFocus(Now(), true) after the refresh. In my reading, the true argument is probably what forces the recentre. Off air, the grid keeps the position the user chose.